When the engine has settled a process's path from start notices, it never reads that path again. The kernel can drop a notice without warning when it is short of memory, and then the kept path could be wrong forever. Paths kept on the strength of notices should be re-read from the system every so often.

The notice worker keeps paths it has learned through start notices and skips reading them on later passes. It only reads again for processes whose start it has no notice of. That trust fails quietly if a notice is lost, because nothing corrects a stale kept path. I want a count of passes, CCPULimitThread::kNoticedPathPasses, after which noticed paths are read once more. I prefer this to reading every pass, which would throw away the point of the notices, and to guessing when a notice went missing, which we cannot see.

The test should pin down the exact rhythm. In the fixture the first pass reads two paths. No further reads happen for the rest of the first kNoticedPathPasses passes. The pass right after those brings exactly two more reads, and the one after that brings none, so the re-read happens once and then the counting starts again rather than repeating every pass. The existing test for unknown starts should still read on each pass.